The header comments for the per-frame entry points of the gain control, and of the other modules, still say they are "frame slots" in module_table.cpp. The frame order no longer dispatches through a module table, so these comments mislead readers. They should describe where and how each function is actually called.

The declaration of agc_slot_group says it is a frame slot living in module_table.cpp. The comment describes what the function does: it sets the voice-activity input from the output's noise suppressor, runs the frame, and hands the boost gain on. The frame body no longer goes through kFrameModules with null-checked function pointers. It includes the module headers directly and calls functions such as mardns_slot_flags itself, guarded only by whether the module state is null. So the location and the "slot" wording are stale. I'll keep the existing description and change only the framing: this is the frame step of output i, and it is called from frame_body.cpp.

The function names with "slot" in them stay as they are. Renaming them would ripple through every caller, and a comment fix is all that is needed here. The same wording correction goes into the headers for mux, bli, mardns, adm, ns2 and af, so all of them point at frame_body.cpp consistently. Behaviour does not change, so no test is needed. A build would confirm that the declarations still match.